The sources are wrapped at a narrower line width than the project now uses. Short constants, one-line loops and small lambdas are split across several lines even though they fit on one, and some trailing comments are aligned for the old layout. Running the formatter over the tree gives a noisy result. I want every file laid out as the formatter now wants it, with no change in behaviour.

In this base64 file, several statements are split only because of the old width. The kAlphabet initializer sits on its own continuation line. The loop in MakeDecodeTable puts its single assignment on the next line. The `at` lambda in EncodeBase64 spans three lines for one return statement. At the wider limit each of these fits on one line, so I join them. I leave the tokens alone. The alphabet string, the decode table built at compile time, the comment about bytes outside the alphabet decoding as 0, and the reserve arithmetic all stay exactly as they are.

I could fold the lambda into its call sites, but that would be a code change inside a layout change, so I don't. The same pass runs over the rest of the tree. Short helpers such as InRange and At become one-liners, and long call expressions are joined. Trailing comment columns are realigned. A line that would now run past the limit, such as the isalnum test in ReadsByteOrderMark, is split instead. Nothing should compile differently. The existing base64 round-trip tests, and the tests for the encrypted lines that go through EncodeBase64 and DecodeBase64, should pass unchanged. The real check is that running the formatter over the tree afterwards changes nothing.